Today the render state decides which sealed frame record to draw the display from by reading the frame presenter's fields directly: the current record, the in-between compose record and the compose-final flag. Tests set that up by writing into the frame presenter's public state before building a display. This couples rendering to the frame presenter's internals and makes the test setup awkward. The records a display picture is drawn from should be passed in explicitly with each display build. Drawing should be unchanged, and tests should be able to name the record they want drawn without touching presenter internals.

Right now `RenderState::presentRecord` takes only the present inputs and reaches into `game_.framePresenter` for `current`, `composeRecord` and `composeFinal`. It returns early when `current` is null, so the picture comes from VRAM. Otherwise it rasterizes `*current`, possibly composing the in-between record and advancing as well. The render test fixture drives this by assigning `game->framePresenter.current` and then calling `buildDisplay()`. Because of that, the presenter's slots and current pointer have to stay public just so tests can reach them.

I'll pass the records down the interface. `PresentRenderState::buildDisplay` gains a `DisplayRecords` argument carrying `current`, `composeRecord` and `composeFinal`. A null `current` still means "draw from VRAM". `DisplayPresenter::build` and `buildInBetween` receive the records from their caller and forward them through the private `buildDisplay`. `RenderState::buildDisplay` hands them to `presentRecord`, which reads the struct in place of the frame presenter. I could instead keep the pull and add accessors on the frame presenter, but the presenter would still be the hidden source of truth. Passing the records makes each build say what it draws, and it lets tests supply a record without owning presenter state. Every implementation of the interface needs the new signature, including the window and idle fakes in other tests. Some tests that filled `presenter.slots` or used fence helpers will need a probe or public calls such as `commitUnpresented` instead. The callers of `build` and `buildInBetween` still need a look, to make sure each supplies the same records it used to set on the presenter.

There is a header cost. The render state header currently includes `RecordRasterizer.h`. I'll forward-declare `RecordRasterizer` there and include it where it is used, so this test file, which calls `render().rasterizer()`, now includes it directly.

In this test file the fixture's `buildDisplay` helper takes an optional `const FrameRecord*`, defaulting to null, and wraps it as `{.current = current}`. Calls with no argument still draw from VRAM. The record-check tests then pass `&records[0]`, `&records[1]` or `&record` directly. They should still pin the same outcomes: "replayed=0 resynced=1" for the first record and "replayed=1 resynced=1" for the applied one, `recordDrawn()` true, a display mismatch count of zero, and that a restored picture stops waiting once a record is supplied. That shows the explicit argument behaves exactly like the old presenter field.